The About dialog's version text is now built from the project's version define rather than hard-coded, but the test scripts cannot check what that dialog actually says. They can only take a screenshot of it. I want a script step that writes the other window's visible text to a file, so a test can compare the shown version exactly instead of eyeballing pixels.

ScriptRunner already has steps that act on the "other" top-level window found by OtherWindow(). screenshot-other saves an image of it, and close-other closes it. RunsInsideDialog decides which verbs may run while a modal dialog is up, and right now it accepts only screenshot-other, close-other and wait. A screenshot cannot tell a test whether the label reads the right version string, so I'm adding a text-other step that takes an output path. It walks the other window's direct children, and for each wxStaticText it writes the label as UTF-8, one per line. It uses the same missing-window failure as screenshot-other and fails if the stream ends up bad.

I also have to add the verb to RunsInsideDialog. Otherwise it would wait until the modal About dialog is gone, and there would be nothing left to read. Only direct children are scanned, not nested ones, which is enough for the About dialog because its static texts are created with the dialog itself as parent. Buttons are skipped, so "OK" won't show up in the output. A test should open About, run text-other, and check that the file contains "Skarn Version " followed by the version define's value.